Saving a file through the whole-file writer can leave the user with a broken file. The old copy is replaced even when the file system reports a lost write only at sync time, as a network share or an exceeded quota can. The save should fail and keep the old file whenever the data cannot be confirmed on disk. Tests also need a way to simulate that failure.

Right now write_file_whole writes through a QSaveFile, runs the optional write fault, flushes, and checks the error state before it calls commit. The commit probably syncs the temporary file, but it ignores the result. So if the sync is the first place a write error appears, the rename goes ahead and the old file is lost. I want an explicit fsync on f.handle() after the flush, and a failure there should go to cancelWriting just like a failed write does. I retry on EINTR. I treat EINVAL and EROFS as success, because pipes and special files cannot be synced and have nothing pending. I keep using QSaveFile for the rename and add only the sync check, so its atomic replace stays as it is.

To make this testable I route the sync through a replaceable std::function, the same way set_file_write_fault works. The setter returns the previous function, and an empty one restores the real sync. Its declaration and comment belong in the header. A test should install a sync that returns false, then check that write_file_whole returns false and the old contents are still there. It should then restore the sync and check that a normal write still succeeds.